A binary IPC call is read from its request body in one step. That step sizes its buffers from whatever the call's preamble claims, before any of those bytes arrive. A page can claim a huge text or byte count and make the shell reserve or allocate that much up front. Nothing caps a call's bytes, and outgoing answers kept for fetching in pieces are not capped either. The shell should refuse a call whose claims exceed what a call may carry, and it should make room only for bytes that actually arrive. An oversized answer should come back as the call's error.

Today `read_bytes_call` reads the fixed-size preamble and decodes it. It then resizes `payload.text` straight to `preamble.text_length` and reads into it. For the bytes it either takes the pieces sent ahead or calls `reserve(preamble.byte_count)`. The only check is that the pieces sent ahead match `byte_count`. So the preamble alone decides how much memory gets committed, and WebKit's body stream cannot report its size beforehand to hold the claim against.

I want the caller to be able to decide between reading the preamble and making any room, so I am splitting the read into steps. `read_bytes_call_preamble` decodes the preamble only. `refuse_bytes_call` returns an error string, or nothing, by holding `byte_count` and `text_length` against `kCallBytesLimit` and checking the sent-ahead total. The mismatch check moves there from the byte reader. `read_bytes_call_text` and `read_bytes_call_bytes` read the rest. The text is read through a helper that grows the string in 8 MiB steps as data arrives, so a false length costs at most one step beyond what is actually sent. For the bytes, `reserve` stays, but it is commented as address space only, because `read_into` touches the room step by step.

I could have kept one function and added a limit parameter. Separating the steps lets the channel code refuse before touching the body, and probably count held bytes against the transfer table's ceiling in between. Other files show the table gaining a ceiling with `HeldBytes` and the piece path checking claims before reading. `finish_with_bytes_answer` now answers with the call's error when the table's ceiling would be passed, and its comment needs to say that. The callers of the old `read_bytes_call`, probably in the channel code, need to move to the three steps. The header also gains `<optional>` and `binary_call.hpp`.

Tests should pin down several behaviours. A `byte_count` or `text_length` just over `kCallBytesLimit` is refused, and exactly at the limit is accepted. A sent-ahead total that differs from the preamble gives the "another call" message. A text length larger than the body fails on read without first allocating the full claim. A text longer than one step is read whole.